Today the ZIP listing of a ".zip" download opens only when the user presses the window's button for it. The listing should also be able to open on its own after the download's probe. The app should also learn when a window's file has been built, so that the preview feature can act on the finished file.

At present `openView` connects each Kestor2's `zipPreviewRequested` signal to a lambda that calls `zipPreview_` if it is set. The callback returns void, and a signal gives no answer back. That is fine for a button click. But the session now asks the window through `zipPreviewWanted()`, which has to answer whether a preview was actually opened. For that the window needs a direct callback that returns a bool. So I hand the window a function through `setZipPreview`, and it returns `zipPreview_ && zipPreview_(slot)`. That keeps the answer false when the owner has set no preview. Capturing `this` is the same as in the existing connection, since the windows object owns the views. The button path now calls the same function.

I also forward the new `fileBuilt` signal to a `fileBuilt_` hook and guard it when the hook is unset. The test's preview lambda now has to return true.